Several model files each check a raw libxml node's local name by hand: a strcmp against the name, a null check on the namespace and a node-type test. The copies differ slightly. I want one shared rule for "named this, with no namespace" so the checks cannot drift apart.

In this file, parentNamed first returns false for a null node or a document node. It then takes raw->parent and requires it to be an element with a name and no namespace, compared to name with std::strcmp. The element-locations code has its own named() that also accepts attribute nodes. The query-type code repeats the same test for "Object" and for attribute lookup. I will route parentNamed through the shared namedWithoutNamespace helper. The early document-node guard stays, and <cstring> is no longer needed here. Keeping a local copy would only preserve the duplication.

The risky edge is the node-type test. The old code here accepted only an element parent. If the shared helper also accepts attribute nodes, as the other file's named() did, a text node inside an attribute could now report its attribute as a matching parent. That needs a look at the helper before I rely on it. A null parent must still give false. Tests should check that parentNamed returns false for a root element, whose parent is the document, false for a namespaced parent with a matching local name, and false for a different name. They should also check that it returns true for a plain element parent with the matching name.